The protected-path check runs on every entry when a directory is listed. For each backslash in a path it compares the tail against every protected part in full, so listing large directories is slower than it needs to be. The check should reject non-matching parts cheaply and still return exactly the same answers it returns today.

Right now `is_protected_path` first checks `kProtectedEndings`. It then walks the lowercased path one backslash at a time and calls `rest.starts_with(part)` for every entry of `kProtectedParts`. It finishes by searching for `kVaultName`. A listing calls this for every entry, so the inner loop does a full prefix compare per part per backslash. Almost all of those compares fail. Every part starts with a backslash, and `rest` always starts with one too, so the first character that can tell them apart is index 1. I compare `part[1]` against `rest[1]` before the full `starts_with`. This avoids sorting or indexing the table, which would add structure for a short list.

That first compare is only valid when both sides have a second character. When the backslash is the last character, `rest` has size 1, and I skip it. No part longer than one character can match a one-character `rest`, so skipping it changes nothing. On the table side I tighten the existing `static_assert` to require `part.size() > 1`, so a bare backslash part can never be added and make `part[1]` read out of bounds. Tests should pin down a trailing backslash, paths that match a protected part, paths that share only the first letter after the backslash, and uppercase-free inputs that give the same answers as before.